The hp2xx rendering test in the skeinrow machine tests reads and decodes its PNG output by hand, the same way other tests do. Tests should share one way to read a PNG into an image. When that read fails, the message should name the file and the decoder's reason.

Today HpglRenderedByHp2xx reads the PNG that hp2xx wrote with ReadText, copies the bytes into a vector, and calls skeinrow::DecodePng. It asserts success and streams the error. Any other test that checks a rendered PNG probably repeats this boilerplate. The test helpers are gaining ReadPngImage, which decodes with the command's own reader, so I am switching this test over to it. On failure the helper reports the path and the reason through ADD_FAILURE and returns an empty image.

One behavioural difference matters here. The old code used ASSERT_TRUE, so the test stopped on a decode failure. With the helper the test continues. It then counts ink over zero pixels and fails at EXPECT_GT(ink, 500u) in addition to the decode failure, which is still a clear result. The ink counting and the hp2xx invocation stay as they are. The helper's declaration goes in the shared test header.